ColumnDef still exposes its raw length spec and constant text, although callers should only ask what a column accepts. Some small helpers are also no longer used. Narrow the interface and drop the dead code. The tests should describe an unconfigured column by its behaviour instead.

Today ColumnDef hands out lengthSpec() and constant(), and the new-column test reads them directly: it checks that the length form is LengthForm::Invalid and that the constant string is empty. That ties callers to how a column stores its checks rather than to what those checks decide. I want both accessors gone from the public interface. Keeping them just for the test would leave the internals public. Elsewhere, databaseSuffix() has only one use, so it can fold into databasePathIn(), with the header comment reworded to match. columnText() is unused and can go along with its declaration. I still need to search for any remaining callers of all four.

The test then has to state "nothing configured" as behaviour. With no length text, lengthOk(QString()) must be false, because no length is accepted. isConstant(QString()) must be false, so an unset constant never matches an empty value. I'll also pin columnDefault() to ColumnDefault::None so the default state is fully covered. The group and attribute checks stay as they are.